Dropping dragged text into a text box on the canvas does not work yet. The base item's drop hooks get only a bare point. They give no answer on whether a drop changed anything, and they cannot draw a drop caret in window pixels. Text items need to accept drops at the right spot, show where the text will land, and report back so the canvas can make it one undo step.

Today the item base class declares QueryDrop with a canvas QPointF. ApplyDrop returns void, and DrawDropCaret takes only a painter and the hit. The defaults in CCItem refuse every drop and do nothing. A text item can't judge a point against its border band or a pixel tolerance when all it gets is a canvas point, so I'll pass CHitTestParam, the same thing HitTest gets. The canvas needs to know whether the drop changed anything before it records an undo step and removes the dragged source text, so ApplyDrop returns bool. DrawDropCaret gets a CCHandleContext, so the caret is drawn in window pixels the way DrawHandles draws its handles. That keeps its width steady at any zoom.

Every override has to follow the new signatures: CCTextItem declares all four with override, and the CCItem defaults return nullptr or false. The comments should say that AcceptsDropAt sees fromSelf already filled in by the canvas, and that a refused place shows no caret and does nothing. Tests should pin down three things: base items return null and false, a text item answers QueryDrop only at a place inside it, and ApplyDrop reports false when nothing was inserted.